The sources have drifted from the project's configured formatting style. Running the formatter rewrites several files, including an overlong `_vsnwprintf_s` declaration in this header. I want the tree to be formatter-clean so format checks pass and real edits aren't buried in whitespace churn.

In this header, the `_vsnwprintf_s` declaration is a single line that runs past the column limit the formatter enforces. Its neighbours, `_vsnprintf_s` and `_vscprintf`, already fit. So the fix is to break it the way the formatter would. That means keeping as many parameters as fit on the first line, moving `va_list _ArgList` to a continuation line, and aligning it under the first parameter. The result should be exactly what the tool emits. I could fence the line off from formatting or raise the limit, but either would hide drift rather than fix it.

The same pass touches other files. Calls and declarations that had been wrapped too early get re-joined up to the limit, and include blocks are re-sorted. Those should land together so a single formatter run leaves no further changes. None of this alters tokens, so the exported signatures stay the same. The checks that matter are a clean formatter run over the tree and an unchanged build.